The report over time loses money at the far end of the calendar. When a period reaches into December 9999, the last month (or year) in the breakdown shows nothing, even though the ledger holds records there, so the per-month figures no longer add up to the period's total. Records up to 9999-12-31 should be counted in their month or year like any other.

ReportOverTime builds its buckets recursively. Each step's key is `first`, and its sum runs over 消费时间 BETWEEN max(first, :p1) AND min(date(first, :stride, '-1 day'), :p2). For a step starting 9999-12-01 with a stride of "+1 month", or 9999-01-01 with "+1 year", the end date lies past 9999-12-31. SQLite's date() gives null there, and the multi-argument min() returns null as soon as any argument is null. The BETWEEN upper bound is then null, the condition never holds, and the subquery's coalesce turns the missing sum into 0. That last bucket quietly drops its records. The recursion's own guard, date(first, :stride) <= :p2, is also null at that point, so it stops cleanly. Only the bound needs fixing.

I'll wrap the bound in coalesce(…, :p2). When the stride overflows, the bucket runs to the period's end, which is also what min() would have picked anyway. Clamping with a literal '9999-12-31' would work too, but :p2 is already the real limit and needs no extra constant. I'll update the comment to say so. A test should put records in December 9999 and check the month and year rows against the period's total. Day strides can hit this too, because a day step starting 9999-12-31 also takes date() past 9999-12-31 before stepping back a day.